The shared helpers for text and paths sit in the global namespace and use snake_case names such as to_int_def, trim_blanks, ascii_upper, join_path and folder_exists. Most of the codebase is moving to camelCase inside the cs48213 namespace, so these names clash with that style. They also fill the global scope with short, generic names that could collide with other libraries. I want these helpers to follow the project's naming convention and live in the project namespace. Their behaviour must not change, and every caller and test has to keep building.

This file defines a handful of small free functions with snake_case names in the global namespace. There is a digit-parsing routine that handles an optional sign and base, a strict signed-decimal reader that returns an optional, blank trimming, ASCII upper-casing, path joining, a check for valid entry names, and three QFileInfo-based existence tests for files, any entry and folders. An anonymous namespace hides the hex-digit helper. Neighbouring code is moving to camelCase inside cs48213, for example isConfigurationName, openConfiguration and versionNumber. Callers already use joinPath, folderExists, trimBlanks, asciiUpper and signedDecimal, so this file has to provide exactly those names.

I plan a purely mechanical rename. Each function becomes its camelCase form, and the whole file, anonymous namespace included, goes inside namespace cs48213. I could add global forwarding aliases under the old names, but that keeps the clutter the rename is meant to remove. The callers are being updated anyway, so I prefer a clean break. The function bodies stay exactly as they are: the overflow limit in toIntDef, the reject-on-bad-digit logic, and the rule that entryExists also counts a symlink. The only edit inside a body is the call to the renamed hexValue.

The declarations in the matching header need the same names and the same namespace. If they differ, the definitions end up as new overloads in cs48213 and callers fail to link. I also need to check every caller. Some files sit inside cs48213, and the tests add "using namespace cs48213". Any other translation unit that calls these helpers probably needs one of those two as well. Some functions such as create_configuration still have snake_case names elsewhere, so this is a partial migration. I leave those alone.

Tests should pin down that behaviour is unchanged under the new names. toIntDef should return the default on a bad digit and on overflow past the 32-bit limit for both signs. signedDecimal should return nullopt on malformed text. trimBlanks and asciiUpper should keep their results. isEntryName should still reject empty, "." and "..". The three existence checks should give the same answers for a file, a directory and a dangling symlink.